The sound benchmark measures sample conversions, peak scans, IMA ADPCM decoding and WAVE copying, but it says nothing about what a seek of the peak limiter costs. Seeking the limiter is no longer a simple restart at the new frame. It now goes on with the gain a straight read would have there, so it has to look at sound around the target. We want the same benchmark run to report how many limiter seeks per second it manages and how that compares with limiting the same sound straight on. That shows whether scrubbing through limited audio is affordable.

The benchmark file currently compares our G.711 conversions and the peak scan against libavcodec and memcpy, IMA ADPCM against libavcodec's decoder, and a WAVE copy against sox. Everything runs in one pass and prints rates through PrintRatio or printf. The peak limiter has no measurement at all. Its seek behaviour is changing so that a cut gives the same frames as a straight read from the start. The updated test checks exactly that, and it also expects the read-ahead after a seek to reach the end of the look-ahead. A seek therefore now reads up to five blocks: two back, its own, and two ahead. I want a number for that cost.

The comparison that makes sense is not a raw rate against an outside tool. It is a seek measured in seconds of limiting. First I measure straight-on limiting as seconds of sound per second, by reading 4096-frame blocks at 44.1 kHz stereo. Then I measure seeks per second. Dividing the first by the second gives how many seconds of straight limiting one seek costs. PrintRatio takes a named opponent, and here there is none, so I use a dedicated printf line in the same column width.

The input has to be something the limiter actually works on. Quiet sound passes unchanged, so a quiet source would mostly exercise the bypass. I write a small in-memory source derived from LSoundSourceBase, at 44100 Hz, two channels, range 0x200000. It alternates loud (1,500,000) and quieter (90,000) sine bursts every 3000 frames, with a per-channel phase offset. Its end sample is 2^40, so it never runs out, and Seek just sets the position. Reading it costs almost nothing, so the timing is dominated by the limiter. I use a threshold of 300000, so both burst levels matter: the loud ones are well over it and force gain reduction, and the quiet ones let the gain recover. The source needs std::sin, hence cmath, and the limiter header has to be included too.

For seeks, I start at frame 1000000 and step by 77777 each time. That step is not a multiple of any block length, so positions land at varied offsets within a block and no cached state is reused. Each iteration reads a single frame, so the measured cost is almost entirely the seek and its block reads, not output. KeepValue on a read sample stops the work from being optimized away. I use two separate source instances, so the straight reader's state never affects the seeking one.

I call the bench from main right after the peak scan, before the temporary folder for the file benchmarks is created, since it needs no files. The header comment needs a mention of the new measurement. Correctness stays with the unit test that compares cuts to the whole. The benchmark only reports cost.